The raw image record has grown into a class that carries every processing stage as a member function: sharpening, base sharpening, clarity, float conversion, colour noise reduction and luma/chroma back to RGB. Anyone touching one stage has to edit the record's declaration, and the record's header has to know about all of them. I want the sharpening stages, like the others, to operate on the record from outside it. Their behaviour, return codes and buffer handling should stay exactly as they are, so that the pipeline output does not change.

Today `RawImage::ApplySharpening` and `RawImage::ApplyBaseSharpening` are member functions. They read `floatPlane`, `width`, `height`, `floatRowBytes`, `rawWidth` and `cropFactor` directly and call `PlaneView(0)` and `PlaneView(3)` on `this`. Sharpening deconvolves plane 0 into plane 3 with a 3x3 Gaussian. When masking is requested, it first copies plane 0 and builds an edge mask. Then it runs an unsharp-mask high pass from plane 3 back into plane 0 and, if there is a mask, blends the copy back in through it. Base sharpening does only the deconvolution and swaps planes 0 and 3 when it succeeds.

None of this needs private access. `RawImage` is a struct and everything these functions touch is already reachable from outside. The member form exists only because the functions were written that way, and it ties the record's declaration to each stage. Clarity, float conversion, colour noise reduction and the luma/chroma conversion are moving to free functions that take `RawImage&`. Leaving sharpening as a member would make it the odd one out. So I turn both into free functions taking the image as the first parameter and keep their names.

The body is mechanical: each member access becomes `image.` followed by the same name. No arithmetic, condition or ordering changes. The early return of `kErrMissingBuffer` when plane 0 or plane 3 is null stays. So do the `kErrMissingBuffer` returns when the copy or mask allocation fails or the allocated row step differs from `rb`, and when `BuildEdgeMask` fails. In base sharpening, the `!(s > 0.0f)` early return of 0 remains, and the swap still happens only when the deconvolution status is 0. I considered a thin member wrapper that forwards to the free function, but it would keep the coupling I want gone, so callers should switch to the free form directly.

The sharpening header gets declarations for both functions. A forward declaration of `RawImage` is enough there, because they take it by reference, and that keeps the header from pulling in the record's definition. The header names the last parameter `iso` while the definitions use `isoValue`. That is harmless, but I keep the definition's name: inside the body `isoValue` is the argument, not the record's own `iso` field, which `ReduceColorNoise` reads as `image.iso`. The implementation file still needs the full `RawImage` definition.

Other work follows. The member declarations for these two functions probably still sit in the `RawImage` declaration and have to come out along with the other converted stages. Every call site of the form `image.ApplySharpening(...)` or `this->ApplyBaseSharpening(...)` needs rewriting to pass the image. I still need to look at where the pipeline calls these and at any test or tool code that does. `PlaneView` stays a member and must remain publicly callable, which it appears to be.

A test should pin down that the results are identical to the member versions. That means sharpening with masking on and off, with `varyWithIso` on and off, and base sharpening, all producing the same plane 0 bits on a fixed input. It should check that a missing plane 0 or plane 3 returns `kErrMissingBuffer` without touching the other planes. Finally, it should check that base sharpening leaves the planes unswapped when the scale is not positive and swaps them after a successful deconvolution.